In upstream mode, each station list and search answer is built and memoised separately for every Host a client sends. Many clients asking for the same list at once then cost one full rendering each, and the cache fills with copies that differ only in the host written into the addresses. One list per country or search should be built once and shared, with each client still seeing its own Host in the addresses. Requests waiting on upstream must not hold up shutdown.

Today the directory server passes hostOf(req) into source_->stationList and source_->search. It gets back an optional string with the host already filled in and hands it to set_content. On the upstream side the memo key therefore carries the host, so the same rows are rendered and kept again for every Host. I want the source to give back a shared, host-free answer built once per country or search expression. The host then goes in only when the answer is sent. That means the interface drops the host parameter and returns a SharedAnswer, with nullptr standing for "nothing upstream, fall back to the local db". The route calls a sendAnswer helper with the answer, the host and kTagList. The helper probably streams the list through a content provider, so the access log must stop printing just "stream" and print content_length_ when it is set. The fallback path through stationListAnswer and db_ stays as it is.

Other points come with this. The host check on a "bad host" still has to fall back to our own address. Stopping must also release requests that are waiting for a first fetch. A test should run many clients at once with different Hosts, and one invalid Host, and expect each body to equal playListAnswer for its own host. Another test should check that SIGTERM ends a stalled upstream transfer promptly.